When the program is asked to stop with SIGTERM, SIGINT or SIGHUP, the signal can land on any of its threads: the window system's, or a conversion's worker threads. It should reach only the window's own loop. Also, once the program has started ending, a second SIGTERM should not kill it or change how it ends. It must still exit with status 0, as on CLOSE, and leave no work folder behind. The end-to-end test on X should prove this both at rest and while a conversion is running.

The end-to-end test runs the program on X once for each action: close, windowclose, TERM, INT, HUP and box-TERM. Each time it expects "status: 0" and no "still running", and expects the abandoned work folder to be gone. The convert-TERM case also expects nothing of the conversion to remain and the "Media" folder to be untouched. Nothing checks which threads can receive the stop signals, and nothing sends a second signal while the program is shutting down.

The gap follows from how stop signals have been handled. Handlers were installed so that a signal became a call on the user-interface thread, whatever thread it landed on. When the object went away, the old dispositions came back. That has two consequences. First, the kernel may deliver the signal to a window-system or worker thread. Second, once the object is destroyed during shutdown, a second SIGTERM meets the default action and kills the process, so it does not end with status 0. The better model is that every thread holds the three signals, the window's loop alone reads them, and after the object is gone they stay held and are never acted on. The stop-signals unit tests are changing in step. They stop checking restored handlers and instead check pending signals, an untouched own handler, and threads started later that inherit the mask. Simply restoring handlers more carefully would not help, because it keeps the race on every thread.

For the end-to-end check, I want the running program to say how many of its threads are still open to the stop signals and how many threads it has. I'll match lines of the form "threads open to stop signals: N of M" with a single static QRegularExpression, shared through a small accessor so both tests can use it. In the common Run helper, every match must have N equal to 0 and M greater than 1, and there must be at least one match. The M greater than 1 condition matters: a report covering only the main thread would pass trivially and prove nothing about the window system's threads.

The convert-TERM case should produce exactly two reports, the second taken while the conversion's threads are running, so worker threads are covered too. I'll also add a TERM-TERM action to the action loop. It sends SIGTERM and then SIGTERM again while the program is ending. It gets the same assertions as the others: status 0, the work folder removed, and zero open threads.

Other pieces still need work. The program or its test runner has to print the report lines at the right moments, and the runner has to understand the TERM-TERM action; I still need to look at where those live. The header comment of this test file should describe the new guarantees. QRegularExpression needs its include.